A test run is supposed to show exactly what the real run would do, but today it does not. In a test run every file operation just writes the line that success would write and reports success. So the log says a directory is removed when the real run would find it not empty, or says one is made where its parent does not exist. The real run then writes error lines the test run never warned about. A test run's log should match the real run's line for line on the same trees, and the test run must still change nothing.

Right now each primitive in the ops file, such as `makeDir` and `makePath`, checks `isTestRun()`. If it is a test run, it writes "Creating : " with the path and returns true. It never asks whether the real call could succeed. The header comment says the same thing: in a test run, only the success line, and true. That holds only when every operation would succeed. Once one would fail, the two logs drift apart. A directory removal fails when the directory still holds a kept file, an excluded file, or a file the options tell the engine not to delete. A directory make fails when its parent is not there. The caller then takes the invented success and goes on to log more steps that the real run would never reach.

Asking the file system directly in a test run is not enough either, because nothing was really done. If a test run "makes" a/new and then wants to place something inside it, the disk still says a/new is missing. If it "removes" every file in a directory and then removes the directory, the disk still shows the files. So the test run needs a memory of what it has said it does. I'll keep two sets on `CUtil`: `m_testMade` for directories it claims to make and `m_testRemoved` for entries it claims to remove. Every check then answers for the planned tree, not the disk as it stands.

Two helpers do the asking. `plannedKindAt` is `kindAt`, except that a missing path counts as a directory when a test run has named it as made. `emptyAfterTestRemovals` reads a directory's names through the held tree. It skips the engine's hidden files, since those go before any removal anyway, and it counts the directory empty when every other name is in `m_testRemoved`. If the directory cannot be read, I'll treat it as empty, since nothing is known against it. `makeDir` in a test run succeeds only when the parent is a planned directory and the name is planned missing. It records the path on success, and otherwise logs "Error while creating : ". `makePath` walks each level from the base. It records each missing level and fails at the first level that is neither missing nor a directory.

Other work has to follow this, and it still needs a look. The removal primitives have to add to `m_testRemoved`. Directory removal has to consult `emptyAfterTestRemovals`, and copies probably need to check their planned parent too. The sets likely need clearing at the start of each run, so a test run followed by a real run on the same `CUtil` does not carry stale plans. The header and file comments should describe the new contract.

I'd rather not simulate the whole tree in memory. Two sets layered over the real disk are smaller, and they keep the real run's code untouched, since `plannedKindAt` is plain `kindAt` outside a test run.

The test should take each case, build What and Where, and do a test run. It checks that `treeState` of both trees is unchanged, then sets check state 2 and runs for real. The real log must be non-empty and equal to the test log. The rows cover the failure shapes: Mirror making a nested directory, Mirror archiving below Where, Mirror with delete-files off so directories cannot empty, Mirror with update-dirs off, Move keeping a newer Where twin, and Clean leaving an excluded file inside a directory.